Forward seeks through the pipeline stepper run on a thread of their own whenever the pipeline is paused or playing. Because of this, play, pause, loading another file and reversing must each wait for pending seeks before they go ahead. A seek the pipeline turns down is only reported later, through a callback, and then has to be made again through the back-end. The ordering is hard to follow, and the GUI thread can block. I want forward seeks made in place on the paused pipeline, with a refusal known as soon as the call returns, so the engine can fall back at once.

Right now `PipelineStepper::forward` can hand the seek to a `SeekThread` and return true straight away. If the pipeline later refuses that seek, the refusal reaches `PlaybackEngine` through `setRefusedCallback`, and the engine queues `seekRefused`. That method drops the move if it is no longer `lastMove_`, if a file is loading, or if the media is stopped. Otherwise it starts a new request and calls `media_.seek`. To keep the back-end's later commands behind the queued seeks, `setFile`, `clear`, `play` and `pause` all call `finishMoves`, and so do the stepper's `beginRequest` and `reverse`. `finishMoves` is a blocking `waitIdle` on the seek thread, so each of those calls can stall the GUI thread for as long as a seek takes. The stepper's destructor also has to reset the thread before it clears its callbacks and disconnects the bus, because a running seek holds the pipeline.

I plan to drop the thread entirely rather than patch the ordering further. Once the seek is made inline, `forward`'s return value is the whole answer. `seekPipeline` already tests that result, and it probably falls back to the back-end's own seek when `forward` returns false. That makes the refused callback and `seekRefused` redundant, and every `finishMoves` call turns into a no-op that can simply go. This also means removing the `seeks_` member, the `SeekThread` include and forward declaration, the `onRefused` slot in `Shared`, and the helpers that decided whether a seek could be deferred. The header comment on `forward` should then describe a paused pipeline and a plain true/false result. I still need to check whether the seek-thread source is still listed in the build, and whether anything else calls the removed methods.

The engine's destructor keeps clearing the landed callback, and landings keep reaching the GUI through the queued `moveLanded`. A test should check that `forward` on a paused pipeline gives a refusal back as false in the same call, and that the engine then seeks through the back-end. It should also check that `play`, `pause` and `setFile` immediately after a seek no longer wait. Finally, destroying the engine or stepper right after a seek must not hang or touch a freed pipeline.